The command-line host loads every input audio file whole, one double array per channel, before it renders anything. A long recording or a many-channel file therefore needs memory in proportion to its length. I want input read piece by piece so memory stays the same however long the file is. Whole-file loading stays available for short files. The host's audio writer should share the atomic temporary-then-rename file handling that plug-in preset saving now uses, so both kinds of output behave the same way when a save or render fails.

Today `HostReadAudio` checks the path with `stat` and rejects anything that is not a regular file. It then opens the path again with `sf_open` and loops over `sf_readf_double` in pieces of 16384 frames, appending each de-interleaved piece to growing per-channel vectors. The loop itself is already incremental. The trouble is only that the results pile up in the `HostAudio`. Checking with `stat` and then opening by name also looks at the file twice, and a different object could be swapped in between.

I'll turn the loop into a reader object, `HostAudioReader`. Its `Open` takes a descriptor from `HostOpenForReading` and hands it to `sf_open_fd` with close_desc false, so the reader owns the descriptor and closes it in its destructor after `sf_close`. `mSnd` is stored as soon as libsndfile accepts the file. That way the channel-count and sample-rate rejections no longer call `sf_close` themselves; the destructor cleans up. A second `Open` on the same reader fails with a message naming the file already being read.

`AnnouncedFrames` prefers what `HostHeaderFrames` finds in the header. Otherwise it falls back to `info.frames`, and reports -1 when that is `SF_COUNT_MAX`. `Read` fills caller buffers and returns fewer frames than asked only at the end, through a reused interleaved buffer sized by `kPieceFrames`. `HostReadAudio` probably becomes a thin loop over the reader, so there is one path to check.

I'd rather have a pull reader than mmap or a callback. It fits a source interface, and an in-memory `HostMemorySource` with the same `Read` shape is appearing beside it. On the writer side, `HostAtomicFile` gives way to `Util_AtomicFile`, which the FXP/FXB saving now uses too. The header comment needs to say that a device or FIFO is written directly.

Tests should cover these cases:
- A file several pieces long, with the sum of `got` matching the frame count and samples landing in the right channels.
- A FIFO, which must be refused without blocking.
- Out-of-range channel counts and sample rates, with their messages.
- A double `Open`.
- A headerless or streamed file that reports -1.
- The whole-file helper, which should still match the old output exactly.